Inline arrays and dictionaries in content-stream operands are read recursively in the renderer, one call per nesting level. They also have their own nesting limit of 200, which is not the limit that text extraction and search use. The renderer should accept exactly the same operands as extraction and search, so that all of them agree on what a page holds. Deeply nested or very large operands should not cost call-stack depth or per-key rescans.

Today, operand_value hands an opening bracket to read_array or read_dict, starting at depth 1. A nested container goes through container(), which recurses with depth + 1. Once depth + 1 exceeds max_operand_nesting (200), container() calls skip_container and drops the value. So the C++ stack grows with every level up to that limit. The limit is also a local constant that can drift from pdf::extract's own. Text extraction is gaining a matching cap in OperandStack::push, which counts open arrays and skips past the excess. I want to define max_operand_nesting as pdf::extract::max_operand_nesting so the two cannot differ.

I will replace the recursive pair with a single read_container(open, source). It keeps an explicit stack of open containers, so the depth of the input never becomes call depth. Containers past the limit are still read past and dropped. Dictionaries need care. Where a key is expected, anything other than a name is skipped. A repeated key replaces the earlier value in its original position. Key positions are kept in a map so that a dictionary with many keys does not rescan its entries for each one.

Tests should cover:
- nesting exactly at the limit and one level past it;
- a stream that ends while containers are still open;
- duplicate keys;
- non-name tokens where a key belongs;
- the keep() budget being honoured.

The inline-image path and the preflight scan also move to the shared pdf::extract reader, and their call sites need updating.